The self and distinct ISF entry points have grown near-identical blocks of code. One block fills in the cell inputs, either for a fixed cell or for a changing cell. The other runs the per-slice workers without the interpreter lock, reduces the results and normalises them. Each copy has to be edited in two places, and the two are already drifting apart: the distinct inputs call the wave-vector table `waves` while the self inputs call it `table`. I want the shared logic written once so the two paths stay in step. Results and normalisation must not change.

Today isf_self_impl and isf_distinct_impl share the same structure. Each reads static shells when cell_static is true, then copies inverse, the table pointer and shell_id into its inputs struct. Otherwise it copies the q_int pointer, the cells pointer, q_min, q_max and dq_shell. Each then builds isf_results, allocates one slice_accumulator per row, and releases the GIL. It runs run_t1_slice_workers with a lambda that picks the static or varcell worker, and calls reduce_isf_slices with either &shells.counts or nullptr. It returns results.normalised with N_sel for self or in.NA for distinct.

The only real differences are which inputs struct is used, which worker pair is called, K and the normalising count. The field names also differ by accident: isf_distinct_inputs holds `waves` where the self inputs hold `table`. That naming gap is the one thing stopping a single helper from filling either struct.

I plan two templates. The first, set_cell_inputs, is templated on the inputs type and fills the cell fields from the flag, the static_shells, and the q and cell buffer infos plus the window parameters. The second, run_isf_rows, takes S, n_threads, the optional shell counts pointer, K, nbins, the atom count and a row worker callable with (s, accumulator). It owns the results and accumulators, the GIL release, and the reduction. Normalisation happens after the release scope ends, as it does today. I considered templating the helper on the two worker functions directly. I prefer passing a lambda, because the static-or-varcell choice stays visible at each call site and the helper stays unaware of worker signatures. I also considered a traits struct to map `waves` onto `table`. Renaming the distinct field to `table` is simpler and makes the two structs agree, so isf_distinct_static_worker's three mode_sums calls must switch from *in.waves to *in.table.

Some edge cases need care. When the cell changes, shells is default-constructed and never read, yet set_cell_inputs still receives it. That should be fine as long as only the fixed-cell branch reads from it. It still needs a check that static_shells default construction is cheap and that nothing dereferences its table in the other branch. In the other direction, the fixed-cell branch leaves q_int and cells at their defaults, as before. The shell_counts pointer must stay non-null only for static cells, which each call site decides as before. Dropping the braces around the single-statement `if (cell_static) shells = ...` must not pull set_cell_inputs into the conditional. It sits after the statement and runs on both paths. The lambdas capture `in` and `cell_static` by reference, and both outlive run_isf_rows, so the lifetimes are unchanged.

Outside this file, besides the worker rename, any other code that touches isf_distinct_inputs::waves needs the rename too. That is probably only the distinct worker file, but I should search for it. Nothing in the Python-facing signatures changes.

Tests should confirm that F, counts and n_pairs from isf_self and isf_distinct are unchanged for both a fixed cell and a changing cell. They should run with several thread counts so the reduction order is covered. They should also check normalisation: self divides by the selected atom count, and distinct divides by the A atom count alone.